Two places in the editor set up COM on its one window thread in the same way: before the shell opens a folder, and before an accessible object goes to a screen reader. Each has its own copy of the loading and flags. They should share one definition so they cannot drift apart.

Today the accessibility Calls() initialiser and the RestoreDialog's lazily built shellExecute each load CoInitializeEx from ole32.dll through LoadSystemLibrary and LoadCall. Each then calls it single-threaded with OLE1 DDE disabled, and each carries its own long comment on why. The two copies match now, but nothing keeps them matching. I'll put one inline helper, InitialiseComForThisThread, next to LoadCall in the platform header. The policy comment moves there, and both callers shrink to a one-line reason plus the call. The header needs objbase.h, after windows.h, for the COINIT_ constants.

The behaviour has to stay the same. The helper keeps ole32 unloaded until the first call. It does nothing if the function can't be found, and it ignores the HRESULT, so a thread already set up another way just carries on. Both callers still run it only once, inside their static initialisers. A test is probably not needed beyond checking that the shell open and the accessibility paths still work. Both files that include this header should still build.